The Open and Save As commands for single-mix (.QXD) and multi-mix (.QEN) data files call Qt's file dialog directly. That skips the project's own file-dialog path, so those dialogs can behave differently from the other file dialogs in the program, for example in Turkish wording and column layout. They should go through the shared dialogs, and their filter text should still show as written.

The single-mix and multi-mix command classes call QFileDialog::getOpenFileName and getSaveFileName directly, with a filter string such as "ZEVA_Tuvo Veri Dosyası(*.QXD)". The shared layer already has ask_open_file and ask_save_file, which take a FileDialogRequest. Going around it means those dialogs probably skip whatever that layer handles, and tests cannot stub them through set_file_dialogs. I want one helper, ask_file, that takes the kind, the owner, the title, a start path, the filter text and its pattern, and returns a string that is empty on cancel. That matches how the callers already treat a QString result. An open starts in the `start` folder. A save-as proposes `start` as the file name, in its own folder.

The existing filter strings already end in their pattern in brackets, sometimes with a space before it and sometimes without. So the request's filter comment now says that such a description is shown as it is, not wrapped a second time. That needs checking in the filter-building code. Both callers then pass the pattern separately and drop their QFileDialog includes. A test should cover cancel returning "", the save-as start splitting into folder and name, and a bracketed description not getting its pattern doubled.